If Change inputs is clicked while a simulation run yields and a box in the input window is then edited, the picture and results table drawn afterwards use the new text, not what the run actually used. Huge values such as 1e308 or 2e9 can even leave the drawing stuck. The picture and table should always match the run that produced them. New typing should count only for the next run.

Today Image4_Click calls simula. If the run ends Finished, it reads inputValue("Text1_0"), "Text1_1", "Text1_2", "lp1" and "lp2" again and passes them to desenhabase before calling preenchetabela. The run yields to the event loop, and Image3_Click stops Timer1 and shows FSimula1, so those boxes can change mid-run. I'll have simula report what it read and ran through a SimulaRan out-parameter, and draw from ran.inputs. Clamping the boxes would not help, because even sane edits would still mismatch the run. I'll also start end at Busy rather than Finished, so a start that never ran, or a step skipped by an unload, returns before drawing.

A continuous run has the same race with stops. So I'll route every Timer1 stop through a stopTimer() that bumps a counter. A start that waits on a run can then probably tell whether a stop came in the meantime. The tests should type into Text1_0, Text1_1, Text1_2 and lp1 at the run's last yield, including 1e308 and 2e9. They should check that the picture and table match an untouched run and that nothing hangs.